The codebase mixes cast styles. Index conversions such as the one from int32_t to std::size_t, and the float and int conversions in the effects, are written as functional casts of the form T(x). These behave like C-style casts and get flagged by the readability checks. Some lines also run past the formatter's column limit. I want every such conversion written as an explicit, checked cast and the code reformatted to the limit, with no change at all to what the engine computes or renders.

In this file, the interpolation-row builder stores each row with `rows[std::size_t(k)]`. `lanesStaySteady` and `wrapStrayLanes` index `lanes.step` and `lanes.position` the same way. `laneKernelFor` wraps `__builtin_cpu_is("znver1")` in `bool(...)`. A functional cast is a C-style cast in other syntax, so it can quietly become a reinterpret or const cast and is hard to search for. I am replacing each index conversion with `static_cast<std::size_t>`. The values are the same: a negative `k` or `j` would still wrap as before, and the loops keep their bounds.

For the CPU check I am dropping the `bool(...)` wrapper rather than turning it into `static_cast<bool>`. The lambda's result only initialises `static const bool halvesOnly`, so the int from the builtin converts there. The lambda's deduced return type becomes int, but nonzero still means true, so `halvesOnly` and the AVX2 kernel choice stay as they are. The long row initializer gets rewrapped, since `static_cast` pushes it past the column limit. The arithmetic in it is untouched.

The same sweep has to cover the other sources: the note-frequency lookup, the sine table, the comb and allpass loops, the SSE2 comb helpers, and the reverb, phaser and flanger code, which includes float and int32_t conversions. Formatter-only rewraps there, such as the bus enum, are part of the same pass.

Tests should pin down that nothing moves. The interpolation rows, the lane kernel chosen on each path, and the rendered output should all stay bit-identical to the current build. A build with the cast check turned on should report no remaining functional casts.